Summing the rounded samples of several slots runs entirely in 80-bit extended precision today. Every rounded sample is a whole number, and once inversion and noise are applied it stays a whole number of halves. Yet each one is stored as an Extended, finished, and added up through x87 loads and stores. That makes the summing loop slower than it needs to be. I want a faster path for the common case where every value is small enough to be exact in 64-bit integers. Its sums must be bit-identical to the current ones, and the extended path must stay for plans that do not qualify.

Right now roundedSamples dispatches to either referenceRun, which is the x87 road, or fastBlock, which works in blocks of doubles and falls back to referenceSample when a rounding cannot be decided. Both write Extended. referenceSample rounds with roundEvenX87, which already yields an int64, and then casts it back to Extended. fastBlock does the same with whole[i]: it goes through int64 and then back to Extended. So the integer value exists at the moment each sample is made, and the code throws it away only to have the summing code work in 80-bit floats.

The cost is in the caller. sumPieces keeps per-slot Extended vectors, applies inversion and noise in extended arithmetic, and adds everything in long double. Every element is an 80-bit load and store. Because the values are whole numbers of halves, I can carry twice each value as an int64, add those integers, and convert to Extended only once per output element by multiplying by 0.5L. That gives the same exact result, provided nothing overflows and every intermediate value in the extended road is exact too.

First I make the sample producers generic over the output type. referenceSample returns the int64 directly. referenceRun and fastBlock become templates on Out and static_cast the int64 to Out. The dispatch moves into an anonymous-namespace template, rounded. roundedSamples stays as the Extended entry point, so existing callers are untouched, and roundedWhole is the new int64 entry point. This is better than adding a second copy of fastBlock. The decided and undecided logic must stay one piece of code, or the two roads could drift apart.

Second, I need a per-plan guarantee that the integer road is exact, so planSlot computes wholeFits. Both roads keep |t| below h, since |v| is at most 3. I scale h by 1.01 and add 1 for the rounding step. Inversion and noise can add at most |high|, |low| and the noise amount, so I add those too. The plan qualifies if this total is below 2^50. That leaves a large margin under the 2^62 that the header comment promises for a value. It also keeps the sum over several slots within int64. The caller enables the whole path only when every plan's wholeFits holds. A single plan that does not qualify sends the whole job back to the extended loop.

The finishing step, finishTwice, has to mirror finishSamples exactly. Inversion becomes (2·top − 2s) + 2·bottom, and noise becomes 2·draw + s − amount. draw() must be called once per sample, in index order, and only when noisy is set, so the generator stream stays in step with the extended path. In the multi-worker case, the pre-drawn noise bytes must be indexed from first exactly as before. I should also check that top and bottom really are whole int32 values, since finishTwice casts them.

For testing, I would compare sums from both paths bit for bit across several mixes. These should include inverted and noisy slots, several worker counts, and both sampling roads. One case should force the reference road, to exercise the templated referenceRun. Another should sit just under the wholeFits bound to check for overflow, and one with wholeFits false should confirm the fallback still works. A direct check that roundedWhole and roundedSamples agree element by element would catch any mistake in the templates.